Loading a print file whose document carries an embedded XSLT stylesheet is slower and heavier on memory than it needs to be. Today the stylesheet is removed from the document and applied, the whole result is written out as UTF-16 text, and that text is then parsed back into the same document. Large print files pay for a full serialise-and-reparse round trip. The document and the stylesheet are never needed again afterwards. The wanted outcome is the same loaded tree, node for node and byte for byte when saved, without that round trip wherever it can be avoided. XSLT errors and result-parsing errors must still be reported separately.

Right now transformNode compiles the stylesheet, applies it, and writes the result with xsltSaveResultTo into an output buffer. It sets the encoding to UTF-8 first so attribute values stay unescaped, then returns the text with a UTF-16 declaration. The print reader removes the stylesheet with removeChild, calls transformNode, then calls loadXML on the text. In between, the result tree exists, is thrown away, and is rebuilt by the parser. On the in-place path nothing copies the stylesheet subtree or the source document, because the stylesheet element has already been detached. I can give the element a document of its own that shares the dictionary, then hand that document to xsltParseStylesheetDoc, which takes ownership. The transform context can read the source document where it stands. The doc comment I write should say that the stylesheet and the former content are used up.

The hard part is that a reparsed tree does not match the raw XSLT result tree. The parser merges adjacent text nodes and never produces empty ones. It drops blank text unless whitespace is preserved. It has no disable-output-escaping text (xmlStringTextNoenc). Namespaces have to be declared in scope. Serialising can also change content: comments containing "--" or ending in "-", or PIs containing "?>". Output settings change the text as well, such as a non-XML method, indent, a doctype, CDATA section elements, omit-xml-declaration, standalone, and a version other than 1.0. I want a check that returns false in all of those cases. When it returns false, I fall back to writing the text and loading it, so correctness never depends on my normalisation. A document root that is not exactly one element plus comments and PIs also falls back.

When the check passes, I merge text recursively and, unless preserveWhiteSpace is set, run StripBlankText. I then set version, encoding and standalone to what the parser leaves for a UTF-16-declared string, clear the URL, and call ReplaceContent. The declared encoding becomes "UTF-16" and parseError is cleared.

Namespace edge cases: the xml prefix lives in doc->oldNs. When the stylesheet moves documents, references to the old document's oldNs have to be repointed to the new document's xml namespace, found with xmlSearchNs. IsInScope accepts oldNs for that reason. The guard only takes the fast path when the stylesheet belongs to this document, has no parent, is an element, and is tracked in m_impl->detached. Anything else goes the old way through transformNode and loadXML. I remove the style from detached before the move and put it back if creating the new document fails.

I also pull the text-writing code into a shared helper so transformNode and the fallback use it. I add reset() to Owned so I can free the context and the compiled stylesheet, which owns the style document, before swapping the content in. The return value reports the step: Done, Transform or LoadResult. The caller maps Transform to the XSLT error message and LoadResult to the FO parsing error. The header gains the enum and the method. The stylesheet's direct-template pass gets a cheaper namespace test, which matters now that it runs on the moved element.

Tests should transform embedded documents both ways and compare three things: xml(), the saved bytes, and a node-by-node listing, which catches text boundaries that the text form hides. Cases should cover adjacent and blank text pieces, escaped characters, xml:space, preserve on and off, and the output settings that force the fallback.